A command that finishes its work somewhere else, off the current call, has no way to keep its place among incoming frames today. The reader goes on handing over the frames behind it, so their results can come out ahead of its result. A stream end or error is also acted on at once, even when frames that arrived before it have not been handed over yet. Commands need a way to pause reading until they are done, with frames and ends kept in arrival order. Separately, buffering a large payload copies it more often than needed, and that should be cut without letting memory follow the announced length.

Today `readFrames` drains everything the input stream holds in one event. It loops while `!m_stopped`, the input stream exists and `hasBytesAvailable()` is true, and it hands each frame to its command as it goes. `stream()` handles `ErrorOccurred` and `EndEncountered` in its switch the moment they arrive. Nothing can stop the reader partway. So a command whose work completes later cannot stop the frames behind it from being handed over first. An end event can also overtake frames that are still waiting to be read.

I want a counted hold on the reader. `holdReading()` raises `m_holds` and returns a release function. The loop in `readFrames` also requires `m_holds == 0`, so a handler that takes a hold mid-batch stops the drain right there. Ends and errors that come while held go into `m_endWhileHeld`, and only the first one is kept. I could instead keep decoding and queue the decoded frames, but leaving the bytes in the stream is simpler. It also keeps memory where it already is.

The release function needs care. It holds a weak pointer, because the delegate may be gone by the time the command finishes. A shared `released` flag makes any second call do nothing and return false. It returns whether this reader still reads its connection's stream: not stopped, an input stream is present, and the connection's `streamDelegate()` is still this reader. After a new stream pair the answer is false, so the command knows its result no longer belongs in this order. Releasing the last hold does not read straight away. The caller may be inside a handler the reader called, and re-entering `readFrames` there would be wrong. So the release posts to `platform::MainQueue::async`. That posted step does nothing if a new hold was taken in the meantime. Otherwise it reads what is available, runs the callbacks queued in `m_afterHold`, and then replays the deferred end. The replay only happens if no hold is active, the input stream still exists, and the connection still points at this reader.

I also need `readAvailable()`, which reads now while keeping itself alive through `shared_from_this`, so a connection can hand over what arrived before it ends. `readAvailableThen` runs a follow-up after that read. While reading is held, it queues the follow-up instead, so earlier frames still go first. The connection-for-commands interface gets a `holdReading` that forwards to the current stream delegate, or returns an empty function when there is none. Other callers of that interface probably need a look.

For payload growth, the current code reserves at most the total, growing by doubling the capacity or to `needed`, whichever is larger. I change this to grow fourfold, and to jump straight to the whole payload once `4 * needed >= total`. That keeps memory within four times what has arrived, and never tied to the announced length alone. A large payload is copied fewer times. The header comment on untrusted input has to say "at most four times".

Tests should pin down several things. Frames arriving during a hold are not handed over, and come out in order only after the posted release runs. An end during a hold is delivered after those frames. An end is dropped if the connection has moved to another reader. Releasing twice returns false the second time. A release after a new stream pair returns false. Nested holds read only when the last one ends. A hold re-taken before the posted step runs keeps reading stopped. `readAvailableThen` queues its follow-up while held. Finally, a test should check that the reserved capacity never exceeds four times the bytes received.